The MCP tool descriptions for badge triggers and for project linked items each hand-write the same list of gps_settings and beacon_settings members. That list includes the beacon distance values. Because the two copies are maintained separately, a change to the geofence settings can update one description and leave the other out of date. I want both `fields` descriptions to read the geofence part from a single source, so they always agree with each other and with the real settings.

Right now the trigger tool's CreateFieldsDescription builds its string from a fixed opening, then a long literal covering gps_settings (radius, angle, altitude_max, altitude_min, geofence_lat, geofence_lng, geofence_content) and beacon_settings (uuid, major, minor, distance, meters, geofence_content). The distance values come from joining api::BeaconDistances with " / ". The linked-item tool does the same thing, with only its opening text different. I'll move the shared tail into one helper, GeofenceSettingsFields, in the MCP tool helpers, which now include api/values.h. Both tools call it after their own prefix. The helper belongs with the other shared tool helpers such as PageParam. Keeping it inside each tool file's anonymous namespace would leave the duplication in place.

At the same time the value lists are being renamed to the k-prefixed constant style: kTriggerTypes, kTriggerableTypes, kBeaconDistances, kLinkedItemTypes. In this file that affects CreateDescription and the error in RequireBeaconDistance, and every other user across cli and mcp has to follow. The separator before the shared tail matters. The trigger prefix ends with "triggerable_id, " and the linked-item prefix ends with "beacon), ", so the joined text should probably read the same as before. A test should pin down the exact text of both fields descriptions, including the beacon distance list. It should also check that the beacon-distance error still lists every value.